The register can only be opened from a SQLite file today, so a site that keeps its register on a shared PostgreSQL server cannot run the outputs against it. The store should be able to open the register held in a PostgreSQL database named in the [db] section of options.ini. It should check that database for the register's format and for every table and column it expects, and refuse it with a message naming the database if anything is missing. Messages should name where the register lives, whether that is a file or a server database. The file-only damage check should not apply to a server.

Right now RegisterStore knows only one kind of register, a SQLite file. openFile opens the connection, sets the cache pragma and calls checkSchema(path). checkSchema runs PRAGMA table_info for every table in schema::allTables() and collects the column names. It throws StoreError if a table is missing, or if a column whose sinceFormat is at or below m_format is missing. applyBusyTimeout calls sqlite3_busy_timeout on the raw handle whenever the store is open. The destructor closes the cursors and then the connection inline. All of this assumes SQLite, and the error messages are built around a file path.

To open a register on PostgreSQL I need a second entry point, openServer(address, password). It should reuse as much of the existing checking as it can. The table and column rules in checkSchema are the part worth sharing. Only the way the column list is fetched differs: PRAGMA on SQLite, probably an information_schema query on the server, which serverschema::columnsOf will provide. So I pass checkSchema a std::function that returns the present column names for a table. The SQLite version moves into a lambda inside openFile and keeps its read-failure error exactly as before. The server version calls serverschema::columnsOf. I considered subclassing or a second checkSchema, but that would duplicate the sinceFormat logic and the two Russian messages. A callback keeps one place for the rule. The parameter becomes `place` rather than `path`, because for a server it names the database.

The store now needs to remember which engine it holds and how to name the register. I add m_engine and m_place. openFile sets the engine to Sqlite and the place to the path. If the previous connection was a server one, it closes that connection fully first. A Postgres QSqlDatabase cannot simply be reopened on a file name, so it needs a fresh connection. I pull the connection teardown out of the destructor into closeConnection so that openFile, openServer and the destructor share it. openServer closes the cursors and the condition query and clears the read-only reason. It then opens the connection through openServerConnection and asks serverRegisterPlace for a display name. It reads the format with serverschema::registerFormat, runs the shared check, and only then sets m_open. Any throw before that point leaves the store closed. The cursors are deliberately left closed because this path serves the outputs only, which read through a separate server airline source.

Several edge cases follow from this. applyBusyTimeout must not call sqlite3_busy_timeout on a Postgres handle, so it now also checks that m_engine is Sqlite. The integrity check only makes sense for a SQLite file. requireIntact therefore calls requireIntactRegister only for Sqlite and does nothing for a server, on the view that the server guards its own storage. Switching from file to server and back must not leak a connection under the same connection name; closeConnection resets m_connection to an empty QSqlDatabase for that reason.

Other parts have to change with this. The header gets the new members, the engine() and place() accessors, and the std::function include. The CLI has to choose the server when options say driver=postgresql, and init-db and copy-register gain server paths. The new server airline source reads through store.connection() and uses place() in its messages. Other callers of the integrity check should probably go through requireIntact so they do not touch a Postgres handle; I still need to look at where they are.

Tests should pin down several things. openServer on a database that lacks a table should throw StoreError naming the database and the table's shown name. A missing column at or below the register's format should be refused, while a later-format column may be absent. After a failed openServer, isOpen should be false. Reopening a file after a server should give engine Sqlite and a place equal to the path. requireIntact should not touch a server register.